Issue tables whose files can be written are opened for writing today. The viewer only ever reads the issue, so this is needlessly exclusive: a second reader cannot share the table, and the issue folder could be touched. Issue tables should always open read-only, whatever the file permissions, so that several readers can share an issue and its folder is never written.

Right now ChooseIssueTableAccess looks at the table's files through the writability predicate. If any file cannot be written, it sets the table read-only. If every file can be written, it leaves ReadOnly false, and after Open the table reports CanModify true. That writable path is the problem. The issue is only read, yet it gets opened as a writer, which probably blocks other readers and puts the folder's bytes at risk. The fallback was meant for installed read-only files. It was never a reason to write when writing happens to be possible.

The simplest fix is to make ChooseIssueTableAccess choose read-only every time, rather than adjusting the writability check. TableFilesWritable can stay as it is for whatever else still uses it; that needs a look. I'll reshape the existing test under a new name. With every file writable, the table should still be ReadOnly, and CanModify should be false after Open. A second TMiniTable, opened read-only on the same news table, should open beside it and see 2 records. The opener's tests need the same update, and a table held by a real writer must still be refused with the "cannot be opened for exclusive use." message.